The Settings menu on the main window is inert. Its items (default drive, default path, default length, limit, and the on/off switches such as Include Subdirs, Read Only, Copy, Starting and Ending) appear, but choosing one changes nothing. The switches do not update the matching check box, the saved setting or the window's state, and the value items never ask for a new default. Every Settings item should do its job from the menu. A switch must flip exactly once per choice, and the window's check box should follow the menu mark even when the user had changed the box by hand.

Right now `createMenus` builds the Settings actions, but nothing in the constructor connects them. Only the drive combo, folder list, Execute button, File Exit and Help About get wired. The comment at the end of `createMenus` shows the design I had in mind: a toggle's command would read the check mark after Qt had already flipped it. No command is hooked up, so every Settings item falls through to nothing.

The settings commands already take the window, the store, the defaults view, the dialogs and the drives. So I'll have the window own one instance of that command object in a `unique_ptr` and build it in the constructor. It has to come after `m_defaultsView`, because it takes that view by reference. Then each Settings action gets a `_Click` handler on `frmMain`, to match the existing `mnuFileExit_Click` style. The four value items (DefaultDrive, DefaultPath, DefaultLength, Limit) forward straight to the matching command. The nine switches go through one helper that takes a `SwitchId`. A small table of action and member-function pairs in `connectSettingsMenu` does the connecting, which saves thirteen near-identical `connect` lines. It has to run after `createMenus`, since the actions must exist by then.

The toggle is the subtle part. Qt flips a checkable action's mark before `triggered` fires, and that also happens for a programmatic `trigger()`. The old comment suggested letting the command read the mark as Qt left it. I don't want that, because the command's `toggle` flips the mark itself, and it should behave the same for any caller, not only the menu. Reading the already-flipped mark would mean either a double flip or a second, menu-only code path. So `toggleSetting` undoes Qt's flip on the item it gets from `menuItemFor(id)` and then calls `m_commands->toggle(id)`, which flips it exactly once. I'll drop the stale comment, because it describes the approach I'm not taking.

There is one edge case. The user may have ticked or cleared the check box on the form by hand, so it no longer agrees with the menu mark. After a toggle, the box, the global flag and the stored value must all follow the new mark, whatever the box showed before. I'm counting on the command to push the mark into the box, the flag and the store. That is worth confirming, and the test will catch it if it isn't so. I should also check that `menuItemFor` covers every `SwitchId` used here, including `Underline`, which is behind `mnuSettingsUnderlines`.

The header needs a forward declaration for the commands class, the thirteen public handler declarations, the two private helpers and the new member. Because the member is a `unique_ptr` to a forward-declared type, the window's destructor has to be defined where the type is complete. The source file includes the commands header, but where the destructor is defined still needs a look.

The test should pin down a few things. Clear `chkCopy` by hand, then trigger `mnuSettingsCopy`. The mark should end up unchecked and the box unchecked, `gCopy` should be false, and the store should hold "False" for Copy. That shows one flip, not two or none, and shows the box following the mark. A second trigger should check the box again and store "True". For a value item, answer "240" to the dialog and trigger `mnuSettingsDefaultLength`. Then `txtMax` should read "240" and MaxLength should be stored as "240".